A password file written on Windows ends in CR LF, and today only the LF is stripped. The stray CR stays in the password, and the file can then never be restored with the same password typed in the window. CR LF should be handled like LF. A password that still holds a control character should be refused with a clear message naming the file, not accepted silently.

Today readPasswordFile reads the whole file or stdin and refuses anything over kMaxPasswordFile. It then drops one trailing '\n' and returns the rest as is. A file ending in "\r\n" keeps its CR. A tab or an inner newline also goes through untouched. The resulting password can't be typed in the window. I'll strip a trailing "\r\n" as one unit and otherwise a single '\n', so the CR LF check has to come first. Only one line end is removed.

After that I'll scan what remains for any byte below 0x20 or equal to 0x7F. I cast to unsigned char so that UTF-8 and GBK high bytes never count. If one is found I throw a usage CliError with a new passwordControlCharacter text, which needs entries in the messages. Refusing seems better than silently stripping, because quietly changing the password would hide the mistake. The header comment and the fuzz target need the same rule: only oversized files or files with control characters may be refused, and "\r\n" must round-trip.